Two things are wrong with the main dialog. First, filling the port list at start-up is slow on some systems, because it asks the system about every port number up to the highest one, even numbers with no device behind them. It should try only the numbers that actually name a device, and leave the link in the same state as before. Second, the main window needs to know whenever one of its message boxes is open, including the start-up boxes, so that a close request while a box is open does not ask the user again.

Right now, FillPortList runs n from 1 to kHighestPortNumber. For each number it calls link_.SetPortNumber(n), then tries SetOpen(1) and IsSerialPort. A number with no device can never open, but the loop still pays for it. Resolving each number probably goes through the link's port table, which asks the system every time, and that call is slow under some systems. So I read the table once through the link's new Ports() accessor and skip empty entries. That way only numbers with a named device are tried, still in ascending order. When no table is set, Ports() is null and I treat that as an empty table, so nothing is tried. The loop bound then comes from the table's size, and I should check that the table never names more numbers than kHighestPortNumber.

The side effect on the link has to stay the same. The old loop always ended on kHighestPortNumber, with the port closed unless that last number opened. Now the last number tried may be lower, or nothing may be tried at all. So I record lastTried, and if it is not kHighestPortNumber I set the port number to the highest afterwards. That closes any port still left open, which matches what a full sweep leaves behind. Skipping the call when the highest number was itself tried keeps an open port on that number open, as before. The later OnPortSelected(comPort_) then moves the link on as it already did.

Separately, the dialog now counts its open modal windows, so ModalWindowOpen can tell the close handling that a box is showing. The count is only correct if every box passes through the one counting helper. That helper also covers the front end's boxes, through the new callback given to DialogFrontEnd. So the boxes in ParseCommandLine (designer version, boot check) and the invalid-firmware box in PrepareStartupImage must call ShowBox instead of view_.ShowMessageBox. A single direct call would leave the count at zero while that box is open.

The start-up test should pin the link's state after the probe. The link should be closed in every case. Its port number should be 1 when usable ports exist, and kHighestPortNumber when none are usable. The existing checks on entry count and control enabling should stay unchanged.